The receive test for a slowly trickling device does not prove what its comment claims. The test sets a 3000 ms time-out and sends a short line at 20 ms per character, so the whole line arrives well inside a single time-out. It would pass even if the time-out limited the whole line instead of each wait. The test should fail if a trickle slower in total than the time-out gets cut short.

Today the test writes "SLOWLINE\r" one byte every 20 ms against a 3000 ms port time-out. Nine bytes at that pace take far less than 3000 ms. So V24GetLine would return 8 and "SLOWLINE" whether the time-out applies per wait or to the whole call. The assertion cannot tell the two behaviours apart.

I want the total sending time to exceed the time-out while no single gap comes near it. I'll set the time-out to 400 ms and have the writer send letters from 'A' every 40 ms until 600 ms have passed, then send the terminating '\r'. The exact character count then depends on scheduling, so I can't hard-code an expected string. The writer records what it sent in `sent`, and the test compares the length and contents of what came back against that. To avoid a race on `sent`, I'll call V24GetLine, then join the writer, and only then assert. The 40 ms sleep is the device's pace and has nothing to do with the driver's wait, which is worth a comment. The generous gap between 40 ms pauses and a 400 ms time-out keeps the test stable on a loaded machine. A driver that caps the whole line would stop at roughly 400 ms and return a shorter prefix.